The Morse engine exposes all of its sending state and sample buffers as public members. The character-list dialog borrows the live send text and reading position just to print patterns, and the tests poke raw buffers. That coupling is fragile. The engine's state should stay private, with a narrow read-only view for callers.

Right now Morse keeps gsCWTekst, gvTegnPos, gvSymbolPos, gscwtegn, gvSymbol, glCWSlat, glPriklen and the element vectors public. It also offers sendState/restoreSendState so that frmCWTegn can lend the symbol source its character list. It then drives HentSymbol per token and puts everything back afterwards. That save-and-restore is the only reason the snapshot type exists, and it breaks as soon as someone adds state without updating SendState. The dialog only needs each token's pattern, so it can look that up in the morse table by key. A prosign "<AR>" uses its two letters, as in a text. Once that is done the dialog no longer needs a Morse reference, and the snapshot API can go.

In its place I am adding setText, which sets the text and rewinds gvTegnPos, gvSymbolPos and gscwtegn, so whoever hands over the exercise string goes through it. I am also adding read-only accessors: text, sentCharacters, dotSamples, a public element(char), sine and staging. All fields move to private. The frmCWTegn constructor changes, and so does wherever it is constructed. The synthesis tests switch to the accessors, so they should still check the dot length, the sine and element sizes, the first samples and the zero-ended elements. It would also help to test that setText restarts reading at the start of the new text. Any other callers of the old fields still need a look.